Users cannot tell which postal-code dictionary is answering look-ups. It may be their own updated copy or the one installed with the program, and neither the about box nor the `kaede postal` command says which one, how old its data is, or where it was loaded from. That makes it hard to check whether an update took effect. Also, a wrongly huge Postal.dat, such as a device or a file filled by mistake, is read into memory in full instead of being refused.

The header declares the file names Ken.dat, City.dat and Postal.dat and the kMaxPostalLines cap, but it has nothing that reports which loaded folder answers or what date its data has. I want a small record the GUI and CLI can share. It should hold the folder (empty when none was found), whether that folder is the shipped one, a YYYY-MM-DD date, whether that date is the national file's, and the entry count. It comes from a function that loads the dictionary if needed and lets load errors propagate as LoadData does. A second function turns the record into one readable line. For the shipped copy the build writes Source.txt with "date=" and "source=" lines, so the date can be the data's own. A user's update has no such record, so I fall back on Postal.dat's last-write day and mark that the date is not the data's.

The implementation and the shipped-folder helper in the path code still need writing, and the about box has to catch the exception and show it. `kaede postal --info` should exit 1 when no folder is found. I also add a size ceiling on Postal.dat, 64 MB against a roughly 2 MB real file, checked before reading. Capping by line count alone still reads the whole file first. A test should resize Postal.dat sparsely past the limit, expect EFileError and an unloaded dictionary, then repair the file and load it again.